The embedded SQL functions report their errors as fixed Chinese sentences with no error number. Bad dates, failed casts, a non-numeric string added to a number, right() with a negative length, power() or log10() out of range, datefromparts() with impossible parts, and format() on text all behave this way. Code that reads these errors, for example a catch block that checks the number or text, cannot tell them apart the way it can on the real server. Each failure should carry the server's error number and its usual English message, so scripts react as they would against the server.

Each scalar function here reports a failure by passing a hand-written Chinese string to resultError, or to castFailed for the try_ forms. The date functions (datediff, dateadd, datepart, eomonth, castDate, fnConvertDate) all repeat the same sentence. fnCastInt and fnCastBit build a "varchar to int/bit" message. fnCastNum builds a "varchar to numeric" message that includes the value. fnAdd builds a "converting varchar to numeric" message whatever the other operand is. None of these texts has a number, so anything downstream that splits a server error into number and message, which is probably what splitServerError is for, gets nothing usable.

The header already declares serverErrorText(number, message). It now also declares conversionFailed, dateConversionFailed, numberConversionFailed and decimalOverflow, with a comment mapping them to 245, 241, 8114 and 8115. I use those shared helpers rather than writing each message inline again. The translator's new qd_int_check and qd_decimal_check paths will raise the same errors, so int, date and number conversions should all produce the same text from one place. Errors that only this file raises get serverErrorText calls inline with their numbers: 536 for right(), 8115 for power()'s int overflow, 289 for datefromparts(), and 8116 for format() on varchar. The invalid floating-point error (3623) comes from both power() and log10(), so I add a small local invalidFloatOperation() to avoid spelling it twice.

fnAdd needs more than a swap of text. The server converts the text operand to the type of the other operand, so the message should depend on that type. The two-text case has already concatenated by this point, so exactly one operand is non-numeric text. I look at the numeric type of the other operand. If it is an integer, the error is conversionFailed(value, "int"), the 245 form, which names the value. Otherwise it is numberConversionFailed("numeric"), the 8114 form, which takes only the type name. The current code always quoted the value as going to "numeric", which is wrong for the int case.

fnCastNum serves both decimal and float. The translator passes the scale, and -1 for float. So a negative second argument selects "float" in the 8114 message and anything else selects "numeric". In fnCastBit I pass textArg(argv[0]) rather than s. s is compared against lowercase "true"/"false", so it is probably a normalised copy, and the message should quote what the user wrote. fnCastInt already keeps the untrimmed s, which is the original text.

castFailed still returns NULL for the try_cast / try_convert forms, so only the message changes there. The behaviour of the try_ forms stays as it is. The translator side changes with this: int casts go through qd_to_number and qd_int_check, decimal casts through qd_decimal_check with a precision, and parseTypeName fills that precision in. Those checks and the formatting helpers are defined elsewhere and still need to agree with the numbers listed in the header. Existing tests that compare against the old Chinese wording will need updating, and any test that relied on over-long text being accepted may now hit the stricter checks.

Tests should pin the number and English text for each path. Those are 245 for cast('x' as int) and for 'x' + 1, and 8114 naming numeric for 'x' + 1.5 and for a decimal cast. A float cast should give 8114 naming float, and an unparseable date in each date function should give 241. The rest are 536 for right() with a negative length, 3623 for log10(0) and an infinite power(), 8115 when an integer power() overflows, 289 for datefromparts(2023, 2, 30), and 8116 for format() on a non-numeric string. The try_ forms of each cast should still return NULL.